Test helpers in the suites are duplicated. One suite defines its own run-once-when-a-condition-holds timer helper, while the shared helper that cancels a transfer dialog after its first bank reimplements the same polling. There should be one shared polling helper, with the cancel behaviour built on it, so every suite uses the same mechanism.

The shared helpers define CancelAfterFirstBank as a class. Its constructor starts a QTimer that polls for a visible CComuDlg, stops itself, and connects to the progress bar so that Cancel is pressed, or Escape sent, once the first bank is done. Another suite has a private WhenReady class doing the generic form of this: it polls a condition every kPollMs and runs an action once. I am moving WhenReady into the shared helpers, with its comment widened to cover any event processing, and turning CancelAfterFirstBank into a factory that returns std::unique_ptr<WhenReady>. The suite that owned WhenReady then drops its copy and its local kPollMs.

Callers must change. In this file the optional canceller becomes a conditional expression that yields either the factory's result or nullptr, so std::optional and its include go away. The comu dialog test binds the result with auto. The main window rows with and without cancel should still pass unchanged.